Rewriting a command file's list section is slower than it should be on large files. Every line outside the list is copied on its own and then given a CR LF ending, even when that line already ended in CR LF in the old text and is kept exactly as it was. Most of a typical file is kept untouched, so this per-line work is nearly all wasted. The rewrite should spend less time on lines it keeps unchanged. The output must stay byte-for-byte the same as today, including normalising LF-only lines and a final line with no line end to CR LF.

Today RewriteText walks oldText one line at a time. For each line it takes the content without the LF and, when the line ends in an LF, drops a trailing CR if there is one. Kept lines go to the write lambda, which appends the text and then "\r\n". writeList appends ListText wherever the list belongs. So a kept line that already ends in CR LF is rebuilt from two appends, although its bytes in oldText are exactly what ends up in the output. For a file where few lines change, most of the output could be copied straight across in a few large pieces.

My plan is to keep a pending range [runFrom, runTo) of oldText and have write grow that range when it gets the current raw line itself, checked by the same data pointer and size, and that line had a CR LF. To do that, raw, the line's start offset, the offset after its LF, and a crlf flag move out of the loop so the lambda can see them. If the line does not follow straight on from the range, because a skipped line lies between them, I first append the range and then start a new one at the line's start. Any other output must append the pending range first, so that order is kept. That covers a changed line, an LF-only line, a last line with no line end, and every writeList call. There is one more flush before returning. Matching on the pointer, not on the content, means a rebuilt string that happens to equal the old line never counts as a run. I leave the marker detection and the state machine alone.

Tests should compare the output with the current behaviour byte for byte. They should cover a file with only CR LF endings, a file with mixed LF and CR LF endings, a last line with no line end, and skipped lines between kept ones. They should also cover the list going at the start, in the middle of a section, and at the end of the file, and an empty input.